The program links the Qt sound machinery straight in, so start-up pays for loading it even in sessions where no sound is ever played. The first sound also freezes the window while the audio devices are probed and the player is set up. Sound should instead be loaded only when it is first needed, and off the window thread, so neither start-up nor the window waits for it. If the sound support is missing, or the machine has no audio output, every sound should simply be silence.

Today QtSoundPlayer includes QMediaDevices, QAudioDevice and QSoundEffect. On the first play() it asks QMediaDevices::audioOutputs() whether any output exists. If there is none it sets silent_ and stays silent. Otherwise it creates a QSoundEffect and wires playingChanged and statusChanged into a playing_ flag. All of that runs on the window thread, and because the multimedia classes are used directly, the library probably has to load with the program anyway. The header comment's claim that start-up does not pay for it is weaker than it sounds.

I want the multimedia code moved into a separately built module that lies beside the program and exposes one C entry point, described by sound_module.h through kSoundModuleName, kSoundModuleEntry and TroCreateSoundPlayer. On the first play() I start a std::thread that opens the module with QLibrary and resolves the entry. Loading the library and resolving the entry is the slow part, and its only QObject is the QLibrary made on the worker itself, so it can run on a worker. Building the player is different: it becomes a child of this object, so it has to live on the thread that owns us. The worker therefore posts loaded(create) back with a queued invokeMethod. The QLibrary is never unloaded, because the player it creates lives as long as ours. A three-state Module enum replaces silent_. While it is Loading, the first requested file waits in waiting_ and any further request is dropped. A null create or a null player means silence, which covers the missing-module case. The audio-output check presumably moves into the module and still needs a look there.

isPlaying() returns true while Loading, so a caller waiting for the first sound does not see it as already finished. Once loaded, it defers to the inner player. The destructor joins the loader. If we are destroyed before the queued call runs, Qt probably discards it along with its context object. A second constructor taking a module directory lets tests point somewhere other than applicationDirPath(). The header loses its QSoundEffect forward declaration and gains <thread>. The build must also produce the module next to the executable, and that still needs checking.

Tests should pin down a few things. With an empty directory, play() leaves isPlaying() true until events are processed, then false, and nothing crashes. A second play() during loading is skipped. Destroying the player mid-load joins cleanly.